The readme viewer reads a readme file whole, however large it is. A huge or wrong file can eat memory and stall the setup program. Show only a bounded amount of a long readme, ending on a whole line, and tell the user it was cut short.

Right now ReadText resolves the readme path against Root, falls back to the bare leaf name beside the program, and returns WideFromAnsi of ReadWholeFile for the first path that reads. There is no bound, so a multi-megabyte readme, or a file named by mistake, is loaded whole and handed to the control. I want to read only kMaxReadmeBytes + 1 bytes with ReadFileHead. The extra byte tells me whether the file runs past the limit without any separate size query. A failed read goes on to the next path, just as before.

The cutting itself belongs in ReadmeShown, a pure function that I can test. When the head fits, it comes back unchanged. When it does not, I trim to the limit and then back to the last '\n'. That keeps a half of a two-byte ANSI character, or half a word, from being shown. If there is no newline at all, the hard cut at the limit stays. After a cut, ReadText appends a new texts->readmeCut message, so Texts needs that field and every language table probably needs to fill it in; I still need to check them. The tests should pin down four cases: text shorter than the limit, exactly the limit (not cut), a long run of 0x82 bytes after one line (back to "first\r\n"), and a long run with no newline (exactly the limit).